The sound operation log from the virtual channels only gives the channel number, as in "play 3". When a golden scenario's events change, nobody can tell which sound was involved without looking up the channel mapping. Each logged operation should also name the file on that channel, without its folders.

Right now VirtualChannels records "play N", "loop N", "stop N", "volume N v" and "frequency N f" through its recorder, with only the channel index. A Wave doesn't know its own name, so there is nothing to print. I'll give Wave a name field that the loader fills from the same shown path it already uses in its error messages. Then a private helper, on(channel), builds "N file" from it, keeping only the part after the last slash or backslash. Because the data files may use either separator, I look for both. If a channel has no wave, or the wave has no name, only the number is printed, so waves built directly in tests keep the old form.

The comment on Recorder has to describe the new line shape, with the number first and then the file. The recorded events in the golden files will change, so the expected event files probably need regenerating. The speed-check test that counts "play 29" has to accept both "play 29 " with a file name and plain "play 29". A test should pin down that the name comes after the number and has no folders.